The capture window's Sample and Stop buttons stay disabled at all times, because the capture run is not yet behind them. Neither a user nor the command file can take a trace from the drive. The window also has no working save, load, modified-save, screenshot or quick-change, and the loop-gain read and write cannot be used. I want a working capture for both drive families that always ends. A lost or missing answer, Stop, a closed port or a closed window should end the run with a clear reason. A trace should be drawn only when the whole buffer arrived.

Right now the header carries a static constexpr captureRunAvailable set to false. Its comment says the capture and stop buttons follow the link and online state only once the capture run stands behind them. Until then the buttons are held disabled. The window already declares on_pushButton_Sampling_clicked, Stop and QuickChange, along with the shared state the run needs: samplingActive, serialOpen, the FFT results and the trace redraw flag. What is missing is the run itself. The slots that answer the link are also missing: the status poll, the one-word answers, the frame-OK flag and the write echo check. So the flag can go, and the buttons can follow the real link state.

I split the work over new source files for the run, the poll and link answers, the files and the gains. The header has to declare everything they share. The slots go under public slots so the link can be connected to them the way main connects it: QueryIfComplete, PicStastus, FrameDataIsOK and recevieWriteGraphToCheck. The button handlers go there as well: Save, Load, modifiedSave, Screenshot, read and write. For files I forward-declare CaptureFiles::StaticCapture, QDateTime, QLineEdit and QCloseEvent, so the header does not pull in the file format.

I don't want a run that just spins until an answer comes. Every step is a bounded wait that also ends on Stop, a closed port or a closed window; runMayGoOn checks those three. Each step returns a RunEnd value, and one reportRunEnd turns it into a warning. The values are Done, Stopped, PortClosed, NoAnswer, BlockLost and BadLevel. setupWrite and setupRead send a request once more when the first try gets no valid answer. The second try waits retryLimitMs, which is the larger of four times the first limit or 1000 ms, so a merely late answer still gets in. On a failure, failedRegister records which register or block to name. runVr and runHxq hold the two families' set-ups, which share completionWait and upload.

The edge cases drive three flags. runActive stops a second run from starting inside the first. It also lets Stop leave the buttons to the unwinding run, and lets the poll skip its own port warning, since the run reports that itself. runClosing comes from overriding closeEvent: closing the window during a wait must end the run, not leave it waiting on a destroyed object. lastRunDrawn records whether the last capture was decoded and drawn, which Save and quick-change probably need. setRunButtonsEnabled keeps Sampling disabled while the port is closed. BadLevel covers a trigger level that levelToHex cannot code, such as a scale of 0.

Tests should use the simulated drive over a pseudo-terminal, wired like main. They should cover a whole capture of each family, each early end with its own warning, and a lost block meaning nothing is drawn. They should check that Stop mid-run does not re-enable buttons early, that closing the window mid-wait returns, and that gain read/write and the file round-trip work.